Jet queries that LEFT JOIN a table and then filter on one of its columns in WHERE (for example `WHERE b.x = 5`) run slowly when the tables come from a Jet file. SQLite reads such tables through another module, and it does not treat these joins as inner joins for them. So it cannot reorder the tables. Such queries should be planned as well as they are for SQLite's own tables, and they must return the same rows.

Today `FromClause` parses the FROM list, emits it straight away through `EmitFromList`, and throws the nodes away. WHERE is parsed only after that, in `SelectCore`, as SQL text in `core.where`. Nothing relates the two. Take a LEFT JOIN whose right table must have a row for the WHERE clause to be true: that is a top-level AND term like "t.c = literal", a parameter, or another column. Such a join gives exactly the rows of an INNER JOIN. SQLite knows this for its own tables but not for tables it reads through another module, so the join order stays fixed. I will have `FromClause` hand back the parsed items. Once WHERE is read, I flip the qualifying Left joins to Inner and emit the FROM list again.

I keep the test narrow on purpose. I split only on AND at depth zero, outside quotes. I accept only plain comparison operators, with an optional COLLATE, because a Null column makes them Null. I leave out IS, IS NULL, OR and functions, since those can be true on a Null row. I only touch a join whose right side is a single table, not a nested join. The names I match are lower case and compared against `exposed`; I should check that `exposed` is stored in lower case too. Tests should cover each of these: `WHERE b.x = 5` becomes INNER, `b.x IS NULL` stays LEFT, `a.x = 1 OR b.y = 2` stays LEFT, and quoted table names work.